The live scan view uses far too much CPU when the machine has no GPU and rendering falls back to software. Each new frame is only a few hundred points, but redrawing it costs much more than that should. The static backdrop is the cause: the axes, the ten one-metre rings and their "1m" to "10m" labels. The whole window is also recomposed on every update. I want the view to look the same, with the same grey lines, rings and labels in the same places, while using a small share of the CPU per frame, so it runs smoothly on software-rendered machines.

Right now InitScene builds the static scene from many separate actors. The two axes are added through visualizer->addLine using the xAxisStart/xAxisEnd and yAxisStart/yAxisEnd members. Each of the ten labels is its own addText3D call. Each ring is its own actor fed by a vtkRegularPolygonSource with 70 sides, drawn as wireframe. That comes to about twenty-two actors that never change, and every frame draws all of them. VTK's per-render cost grows with the number of actors much more than with the number of vertices. Under a software renderer every draw call is paid on the CPU, so the backdrop costs more than the scan does.

I'll merge the backdrop into two actors. The first holds the axes and rings as plain line cells in a single vtkPolyData: two segments, then ten closed polylines of 70 points each, where each ring's first point is repeated to close the loop. The second holds the labels. I'll build each label with vtkVectorText and place it with a transform that scales by 0.3, turns -90 degrees about Z and moves it to (n, 0, 0), which matches the old addText3D placement. All ten go into one vtkAppendPolyData that is updated once. I won't keep vtkRegularPolygonSource. It produces a polygon that is then shown as wireframe, which is probably lit, so its grey can drift from kGrey. Plain lines with no normals stay exactly kGrey. Once this is done the axis endpoint members in the header have no remaining use, so they go too.

The second cost is composition. A Qt window that contains an OpenGL widget is composed through OpenGL as a whole whenever anything in it changes. Making the viewer widget a native window means the GL view is composed on its own and the labels next to it are painted normally. I'll set Qt::AA_DontCreateNativeWidgetSiblings so that the neighbouring widgets don't also become native. That attribute applies to the whole application, and setting it inside InitScene rather than at startup needs a look: it has to take effect before the siblings get native handles, and it must not change any other window.

The third cost is level of detail. The cloud's actor is a vtkLODActor, which builds reduced copies of its input to speed up redraws while the camera moves. Because every scan frame is new input, it keeps rebuilding those copies for about 600 points that never needed them. If I register the actor's own mapper as its only LOD mapper, that work stops. I'll look up cloudId in getCloudActorMap() and check both that the entry exists and that the actor is non-null, so a failed addPointCloud doesn't crash. This has to happen after the cloud is added and before the point-size property is set. I also need to confirm that the helper that swaps in each frame's geometry keeps the same mapper. If it replaced the mapper, the LOD mapper would go stale.

A few edge cases. The label transform is built as translate, then rotate, then scale, so the text is scaled about its own origin before it is moved. The append filter's output is handed to the mapper with SetInputData after Update, so it stays fixed, which suits a scene that never changes. ResetTopDownCamera and the background colour stay as they are.

For tests, I'd check that the first renderer has the two static actors plus the cloud instead of the old count. I'd check that the grid has 2 + 10 line cells and 4 + 700 points, and that its colour is kGrey. Label bounds should sit near x from 1 to 10. The cloud actor should report exactly one LOD mapper, and it should be its own mapper. A screenshot comparison against the old view would show any change in placement or shade.